The Win32 file-system code keeps its own private handle wrapper, local to this file, while the serial device code is moving to one shared, movable Win32 handle owner. Having two separate RAII wrappers for the same job is a small maintenance hazard, since a fix to one is easily missed in the other. The Win32 file reading and replacing code should use the project's common handle owner, with no change to how files are opened, read, written or reported missing.

Right now this file declares a file-local THandle class in an anonymous namespace. It closes the handle in its destructor when the value is neither INVALID_HANDLE_VALUE nor null, offers Valid() and Get(), and has an explicit Close() that reports whether CloseHandle succeeded. ReadFileBytes wraps the CreateFileW result in it and tests Valid(). ReplaceFileContent wraps the raw handle only after it has already rejected INVALID_HANDLE_VALUE. The serial device now builds on TWin32Handle from platform/win32/Win32Handle.h. That type is move-constructible, has Get() and Reset(), and has a boolean test that the serial code uses as `!handle`. So this file should use it as well, and the local class can go.

The switch is mostly mechanical. I include the shared header, delete the anonymous-namespace class, construct TWin32Handle in both places, and replace `!file.Valid()` with `!file`. The error path after a failed CreateFileW must stay as it is. It reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to Failed. Nothing between the failed call and GetLastError may reset the error. Constructing a wrapper and testing it should not call into Win32, but I should confirm that TWin32Handle's boolean test treats both INVALID_HANDLE_VALUE and null as empty, as the old Valid() did.

The one thing to check before deleting THandle is whether the rest of the file calls file.Close() and relies on its bool result, for example in ReplaceFileContent after writing. If so, TWin32Handle needs an equivalent, or the call site must close the released handle itself. The existing read and replace tests should still pass unchanged, including the missing-file outcome.